The JSON bridge can only write repositories and merge requests as whole arrays. The provider clients are moving from returning complete lists to handing items over page by page through a sink. Code that receives single items then has no way to serialise one repository or one merge request. It would have to copy the field-by-field layout, and that copy could drift from the array form. I want single-item JSON output for both types, with exactly the same keys and values as each element of the existing arrays.

Right now writeRepositories and writeMergeRequests each begin an array, loop over the items, and write every object inline. For a repository the inline object has id, accountID, name and url. A merge request adds repositoryName and the isOwner boolean. Nothing outside these loops can produce that object shape. The git clients are switching to ListRepositories and ListMergeRequests with an ItemSink, so some caller will probably want to write items one at a time or in small batches, without first building a full vector.

I'll move each object body into its own function, writeRepository and writeMergeRequest, and have the array loops call them. I considered just duplicating the object code where single items are needed, but that means two places to keep in sync with the domain structs. Having the array writers go through the single-item writers guarantees the two shapes stay identical. The early-return branch before beginArray in both array writers stays unchanged. The new functions go into the header next to the array versions in mirevale::bridge, which is where callers will find them.

Output must not change at all. The existing batch tests that check items[n]["id"] and accountID should still pass untouched. A good new test compares a single-item write against element zero of a one-element array write, for both types, field by field, including isOwner being a real JSON boolean.